The lobby state only holds the game's root state and forwards session callbacks to it. It never builds the online lobby from the shipped layouts. As a result, the login, registration and web-login screens, settings, the language chooser, the loading dialog, toasts and the vorn button never appear. The actions the layout XML names are never bound either. The lobby needs to load its widget tree from "menu_root.xml" and its areas, bind every action a layout names, and survive screen and theme reloads. A player must also be able to get past the lobby without a server.

Right now CVornMenuState declares the state life cycle (Startup, Shutdown, Activate, Deactivate and so on), the session callbacks and the login controller's reports. Its data is just an application pointer, the owned game state, an in-match flag and the item array. The lobby has no widget tree at all, so the shipped layouts are never loaded, and the actions they name by string go nowhere. The header comment says the state "lays the online lobby over" the game, but nothing in the class does that yet.

The state has to own one widget tree rooted at menu_root. It must find the widgets the code casts to: the page view, the vorn button and its image, the turn clock, the bubbles, the loading dialog texts and the language chooser buttons. It also needs a name-to-handler table for the layout's actions. The widget callback type from the UI callback header is probably a plain function pointer that takes a void pointer. So the handlers have to be static members taking (sender, state) and casting the state back. Member-function pointers or a handler object per page would not fit that signature. A macro keeps the 128 declarations uniform, and I undefine it right after the list. The table is a static array with a count constant, and the count must match the real number of entries.

I am keeping it as one class, not splitting the pages into separate classes. Nearly every handler touches shared state: the page view, the list item maps, the bubbles and the loading flags. Instead I split the implementation across several source files by feature and list them in the header comment. The lobby's features that are not built yet (shop, chat rematch, search) get declared handlers and per-frame steps that do nothing. That way the layout binds completely now. I also move the login controller overrides into the public block with the lobby's own operations, and I add OnExternalUserNotFound. The application pointer becomes m_pKestrolund behind a GetApplication accessor, so the other files and tests read it through one name.

The edge cases are mostly about the layout not being what the code expects. Loading should report 1 only when the tree exists and holds every required widget, and 8 otherwise. With no layout, the vorn button should fall back to the game's web page rather than crash. On a screen-size or theme change, the layout is rebuilt through one shared reload step. That step has to restore whether the menu was visible, and the player list's context stays static so it lasts across reloads. Loading gets a 30-second timeout so a dead connection doesn't leave the dialog up forever. The back key is 77, and the idle shake of the vorn button starts after 5 seconds.

Other parts must change along with this. The layout check tool's required-widget list has to name the same widgets with the same types, and the toast and advertisement area files need their own smaller lists. The layout pack needs the new layout files and the lobby pictures, and the pack test's expected image list grows to match. The source files split out by feature have to implement everything declared here.

A test should run the real lobby against a copy of the built folder. It should check that every area loads and yields each looked-up widget with the class the code casts to. It should check that every action named in any layout file resolves in the table. Each page should draw inside the screen with labels that fit, at several sizes. Finally, the offline button should take a player past the lobby with no server.